When an expand panel is expanded or collapsed, or its header height or header colour changes, the header strip can keep stale pixels. The old colour or outline stays behind until something else repaints the panel. These changes should redraw the header and its background completely.

Today SetExpanded, SetHeaderHeight and SetHeaderColor all call a plain Invalidate(). The header strip is drawn as part of the panel's background, so invalidating only the client repaint probably leaves the background as it was. When the colour changes, or the header grows or shrinks, the old strip shows through. Invalidate() is not wrong in general. The problem is that these three setters change what the background itself looks like. So I'll switch them to InvalidateAll(), which should erase the window as well as repaint it. I'll add a short comment saying why, so nobody "simplifies" the calls back.

SetActiveHeader keeps its current behaviour, and I'm not touching it here. Resize and Loaded I also leave alone, although whether Resize needs the same treatment still needs a look. A test should toggle Expanded, change HeaderHeight both larger and smaller, and change HeaderColor. After each it should check that the header area shows only the new state, with no leftover strip. It should also check that the early return in SetExpanded, taken when the value is unchanged, still skips the invalidation and the OnExpandChange event.